When a drawing with an angular dimension is plotted, the output does not match what the drawing shows. The dimension should come out the way the drawing file's geometry block draws it: the two lines from the vertex, the arc between them, a filled arrowhead at each end of the arc, and the angle text. Plots should agree with the screen and the saved file.

The plot conversion's `dimension` function handles every dimension type one way. It starts from the definition point, takes one or two points from it, and plots lines and text from those. That fits linear dimensions. An angle needs radial lines from the vertex, an arc and arrowheads at both ends of the arc, and this path probably does not produce them. Rather than add more special cases inside `dimension`, I'll branch early for `dimension::Angular` into an `angular_dimension` helper. It takes its geometry from `geom::dimension_picture(d, kArrowLength)`, the same picture the geometry block uses. It plots each of the picture's lines, each arrow as a closed three-point `PlotPath`, and the text from `geom::dimension_text` at `text_at`, sized `text_height * scale`.

The test uses a right angle at the origin with the arc through (10,0) and the text at (8,8). It should check that the two radial lines come first, that 24 segments lie on the radius-10 circle, that there are exactly two closed triangles, and that the last primitive is the text "90.00°". The total is 2 + 24 + 2 + 1 primitives. The 24-chord arc and the line order come from `dimension_picture`, so the test also pins down that function's output.